Wrapping a selection of whole lines with per-line texts (for example putting "// " before each line) goes wrong when the selection ends just after a line break. Each selected line should get the text and keep its break, and the line after the selection should stay separate and untouched.

The per-line branch of InsertTextPair already trims each line of the selection and wraps only the non-empty ones. The existing case where "a\r\n\r\n" becomes "<li>a</li>\r\n\r\n" shows that blank lines are skipped and their breaks survive. A full-line selection usually comes from dragging down to the start of the next line, so it ends right after a break. I suspect the split treats the empty piece after the final break as a line of its own, or mishandles that last break. The likely result is a stray prefix at the end, a lost break, or the next line pulled onto the last wrapped one. I still need to confirm which one happens in the line-splitting code.

I want the break that ends the selection to belong to the last selected line. Nothing should be inserted at the selection's end, and the text after the selection must stay as it is. I'd rather fix this in the per-line split than strip the final break before calling it, because the surrounding-text path ("<ul>" around whole lines) has its own rule that keeps the break after the end text, and I must not disturb that. The tests should pin down two cases with a "// " prefix and empty suffix. Selecting "a();\r\nb();\r\n" out of three lines must give "// a();\r\n// b();\r\nc();". A document of just "a();\r\n", selected in full, must give "// a();\r\n" with no extra prefix after the break.